The simulated camera session answers control traffic but has no image side: nothing in it produces frames, so the simulated device cannot exercise the streaming path. Opening a simulated session should also create a frame source. It should draw the scene chosen by the user's sim scene and frame-rate options, and every run should render the same chart so results can be compared between runs.

Today DeviceSession::Open, for the simulated path, builds a SimCamera from the options, keeps a raw pointer in simulated_, hands ownership to backend_ and wraps it in a UsbBus. Nothing renders images. I want the session to own an image stream bound to that camera. It should be built from a scene made out of global.simScene with a fixed seed, plus global.simFps. The seed is constant so that every session sees the same chart. I build the scene before allocating the session. If MakeScene fails, Open returns null with the error it already filled in, and no half-built session has to be undone.

The stream holds a reference to the SimCamera, which backend_ owns. The destructor must therefore drop imageStream_ after the bus and before backend_. I reset it explicitly between the two so the order doesn't depend on member declaration order. In the header, the member sits next to simulated_. SimulatedImages() returns it, or null on real hardware, so callers can drive frames. The header also needs a forward declaration of SimImageStream. Tests should check three things: an unknown scene name makes Open fail with an error; two sessions with the same scene produce identical frames; and tearing down a streaming session doesn't touch a freed camera.